In the date field, pressing Enter right after typing a date reads it and at once triggers the dialog's default button, which often closes the dialog. The user never sees how the date was read. Enter after typing should read the date and stay in the field. Enter on a date already read should still reach the default button.

Right now Enter in `DateField::eventFilter` returns `!commitText()`. A refused date keeps the Enter. An accepted one lets it pass, so the default button fires in the same keystroke as the commit. The Escape case next to it already checks `!changed && error_.isEmpty()` to decide whether the key belongs to the field. I'll use the same test for Enter. When nothing was typed and no error is pending, return false so the dialog gets the key. Otherwise call `commitText()` and always consume the key, whether or not the date is accepted. The return value of `commitText()` then no longer matters here.

Edge case: a field with an error but unchanged text still keeps Enter and tries the commit again. The include also moves to `manager/date_field.h`, in line with the other editor files.

Tests should pin down three things. Typing a valid date and pressing Enter keeps the dialog open and shows the read date. A second Enter activates the default button. An invalid date still keeps Enter in the field.